The capture tool tells me how many samples arrived and when they arrived, measured from the first arrival. It cannot tell me which source frame each sample holds, and its times cannot be compared with anything outside the process. I want to capture a measurement clip whose frames carry a coded frame number in a band. For every sample I want a file line with the machine's wall-clock time since 1970 and the decoded frame number, or -1 when there is none. I also want a way to print the current wall clock the same way. With both, I can line up what the camera delivers against when the sender showed each frame, and measure latency and dropped or repeated frames.

Right now the capture path runs the graph, collects SampleRecords in the grabber callback, and calls Report. Report prints statistics built on arrival_us, which the callback measures with NowMicroseconds (the performance counter) relative to the first sample. That works for timing inside one run. It is useless when I need to compare against a sender on another process or machine, because the base point is arbitrary and only this process knows it. The records also hold nothing about what is in the pixels. So the request needs two things: an absolute time for each sample, and the frame number read out of the picture.

I will keep the parsing and the clock in the shared capture code and leave only the wiring here. The callback gets a wall_us filled from a new WallClockMicroseconds. It uses GetSystemTimePreciseAsFileTime when kernel32 exports it and falls back to GetSystemTimeAsFileTime otherwise, and it shifts FILETIME's 1601 epoch to 1970. Decoding goes through ReadFrameCode from the frame_code library. The callback only needs to know the layout. I could make the callback inspect the media type of each sample. Instead, CaptureGraph::ReadFrameNumbers takes the negotiated VIDEOINFOHEADER once, before Run, and pushes width, absolute height, bits and a DWORD-aligned stride into the callback. Anything other than 24 or 32 bits leaves code_bpp_ at zero, so no decoding happens and frame_number keeps its default, which I assume is -1 and need to confirm in SampleRecord. A sample shorter than stride times height is skipped too, so a truncated buffer never gets read past its end. I only call ReadFrameNumbers when --frame-log is given, so ordinary captures do not pay the decode cost.

On the tool side I add --frame-log FILE and a standalone --clock mode. --clock has to pass ParseOptions without a device, so the final check becomes list or clock or a device. In main, --clock prints clock_us= and skips both listing and capture. CoInitializeEx still runs first, which is harmless. The clock mode exists so a script can take the same clock on the sender's side of the same machine, or check offsets, without knowing how the tool gets its timestamps.

WriteFrameLog writes one "wall_us frame_number" line per record with %lld and %ld. frame_number is cast to long so -1 prints as -1. It also prints numbered_samples=, the count of non-negative numbers, because that is the quickest way to notice that the band was never decoded, for example because the subtype was wrong. It returns false when fopen or fclose fails. Capture reports that to stderr and sets status 4. That reuses the "too few samples" code, as SaveSamples failures already do, rather than adding a new exit status. The log is written only for run 0, alongside SaveSamples, so --restart does not overwrite it with the second run.

The usage text must describe both additions and state that -1 means no number. The SampleRecord struct needs wall_us and frame_number fields, and the header needs declarations for WallClockMicroseconds and ReadFrameNumbers. Those live in the other files and I still need to check them.

Tests should pin down three things: the epoch conversion (a known FILETIME maps to the expected microseconds since 1970), that --clock parses with no device and exits 0, and that the log has exactly one line per record with -1 for undecodable or non-RGB samples. A capture of a clip with a known coded number should give non-negative, monotonically rising numbers and a matching numbered_samples count. An unwritable log path should produce exit status 4.